During a backup, every file found by a folder listing gets its attributes read from the file system a second time when its item checks for changes, and again for a new version. On large trees this wastes system calls. The file items should reuse the attribute data the listing has just returned.

Today the file backup item's change check, checkFile, always calls Util::File::GetAttributesEx on its path, even though FolderBackupItem::scan has just obtained the same times, size and attributes from FindNextFileW. I want the file item to accept that data from outside. I'll keep it as a non-owning pointer, not a copy. The caller, the versioned item that wraps it, owns the data until its backup has used them. checkFile then consumes it with std::exchange, so it is used once and forgotten. A later update, or any path where nothing was handed over, still asks the file system.

scanEntry must build the attribute struct from the find data, and the versioned wrapper must pass it down. The wrapper clears the pointer after each call so it never dangles. A test should pin down that a handed-over value replaces the system query exactly once. After that, a second update reads the file again, and the not-a-regular-file check still applies to the scanned attributes.